The item-block reach test can hang or fail once the hero actually takes the pick-up. Taking it shows a banner that waits for the A button, and the scripted input never presses A to dismiss it. The test should clear that banner so the hero stands again and the run finishes.

In GetsThePickUp, the pads_ lambda gives no input until the jump starts. It then holds kA for jump.heldFrames, and returns 0 while since is under 90 as she lands and watches the pick-up come down. Nothing in it answers the banner that appears once she takes the item, so the field probably stays paused, waiting for A. The later checks never see her standing again. The lambda already captures by reference, so I can add a local flag, start it at -1, and set it to block.id after the block is found. I'm assuming the block's id is also the story flag the pick-up sets. That still needs a check.

In the lambda, once flag is set and fieldState.storyFlags[flag] is true, I return kA on alternate frames, using since++ % 2. The A goes down and comes back up as separate taps, because one held press probably won't count. This check goes before the jumping test, so it wins over the scripted jump. The -1 guard stops storyFlags from being indexed before the block is known. The test should show that she takes the item and also that play carries on afterwards. The stage-three jumper change is separate enemy placement.